Weighed sale lines whose value lands exactly on half a centavo are rounded up today. For example, 0.345 kg at 13.00 comes to 4.485 and becomes 4.49. A SAT that follows indRegra "A" (ABNT NBR 5891) rounds that half to the even centavo, giving 4.48. Our sale totals, change and posted documents then disagree with the CF-e the SAT issues. The client's line values and totals should agree with the SAT's rounding, so a sale paid "exactly" is accepted with no stray change.

The expected values here show the problem. The pomada line at 0.345 × 13.00 is taken as 4.49, less a 0.49 discount leaves 4.00, the sale totals 4.79 less 0.49 = 4.30, and the cash payment is 4.30. That is half-up rounding. The SAT works to ABNT NBR 5891, under which an exact half goes to the even digit, so 4.485 becomes 4.48. The line then nets 3.99, the total is 4.78 less 0.49 = 4.29, and the payment should be 4.29. The comment has to say it is an exact half rounded to the even 4.48. The shampoo line, 3 × 0.10 = 0.30, is unaffected because its product has no half.

Rather than keep a hand-written copy of the rule in the tests, I want the expectations checked against the fake SAT device. The NFC service test today carries its own satChange arithmetic with half-up rounding. Replacing it with the vTroco the fake SAT actually issues keeps a single source of the rule. Several other expectations move by a centavo too: 96.99 becomes 96.98 with 3.02 of change, and 49.02 becomes 49.01. Tests should pin down an exact-half line, a half in the thousands, and a SAT that truncates lines instead, which must still accept the sale at the cost of a centavo of change.